The buzzer engine tells the lamp modules about arming and hand-overs, but the match record learns nothing of them. A full re-arm, a partial re-arm and a hand-over to the held second responder should each leave one entry in the match record. Without these, the record cannot replay or audit how a question was run.

Today spacekey() clears the round state and starts the module delay. NameLabel_MouseDown() sends kArm to every module and starts porttimer_. handOver() swaps in the second responder's model, stops the blink timer, sends kLock and calls usbwired(). None of these informs the match events model, so arming and hand-overs are missing from the record. The header is getting a family of tell* helpers (arm, press, hand-over, timer, clock), each documented as one call per event, made after the modules were told. I follow that order. Each helper call goes after the module command, so the record never claims something the hardware hasn't yet been sent.

spacekey() is always a full re-arm, so it reports partial as false. In NameLabel_MouseDown the right button is the partial case, so I pass button == kRightButton. That needs a check against the earlier branches in that function, which may return before arming. handOver() reports after kLock and before usbwired(). A test should pin down exactly one arm event per arm, the partial flag matching the button, and one hand-over event.